The main window's tests reach straight into Form1's member pointers, such as listModel, client, Label1 and Command5. That ties every test to those fields staying public on the window class. The tests should find the window's controls by their object names instead. Then Form1's internals can be made private or reshaped without breaking the test suite, and the tests check only what the window exposes by name.

Right now the shared main-window test helpers read f.listModel in tableTexts and f.client in setClientSize. The main-window, backup and check-cycle tests do the same with many other members. These fields only work because Form1 exposes them publicly. I want the tests to stop depending on that. The controls already carry object names, since controlsAtCreation loops over names like "Label2" and "ListView1". So I'm adding a small support header with a templated control<T>(form, name) lookup. It goes in tests/support next to fakes.h, and every test that needs one includes it.

In this helper header, tableTexts calls control<HostTableModel>(f, "listModel") inside the loop. Hoisting it would be cleaner, but the lookup is cheap and the behaviour is the same. setClientSize looks up "client" as a QWidget. The lookup has to handle non-widget objects too: the model, a QTimer and a QAction named "maj_ttdesuite". So it probably has to search QObject children rather than widgets only. It should fail loudly when a name is missing or has the wrong type, not return null silently. A test should pin down that every name used resolves to the expected type.